Looking up similar signatures is slow when a turned key has unknown bits. Each chosen table is then read in many buckets, one bucket for every value of those bits. Right now each bucket is located and scanned before the next is touched, so every look-up pays its own memory stalls in sequence. I want this path to spend less time waiting on memory. The set of candidates offered, the skipping of already-seen positions and the early stop when the visitor declines must all behave exactly as they do today.

In ForEachSimilar, the branch that handles a turned key loops over every table whose chosen_ flag is set. For each one it enumerates the values of the bits in masks_[t] that fall outside d.known, using the step value = (value - unknown) & unknown. For each value it calls bucket(t, d.key | value) and scans the slots from first to last right away, checking each with OrientedSignatureMatches and seen_, then calling offer. Each look-up makes two dependent reads: first the bucket's entries in starts_, then the slots in items_. Both are probably cache misses, and they are taken one after another with nothing to overlap them.

My plan is to split the work into phases. First I compute every bucket index with Bucket((d.key | value) & masks_[t]) and prefetch its starts_ entry, recording the table and bucket in a reusable member vector, lookups_. Its type, Lookup, also holds slot pointers. Next I resolve first and last from starts_ and prefetch each first slot. Last I scan the slots. The member vector keeps the hot path free of allocation. I keep the masking explicit because I inline what bucket() presumably did, and that inlined form should be checked against bucket(). Splitting the loop across tables like this is simpler than software pipelining. The lookups for one probe are few enough to hold in memory at once.

The scan still honours inRange, seen_ and an early return when offer fails. The order is unchanged too, since lookups_ is filled in the same table-then-value order. A test should compare the positions and orientations visited before and after, including a visitor that stops early and keys with several unknown bits.